Embedded pictures decoded from metafile DIBs, EMF+ compressed bitmaps and PNG icon entries each repeat their own guard before handing bytes to Qt's image reader. The guards differ: some check PNG chunks, some check declared size, some check that the decoded size matches. All embedded pictures should get the same refusals, so a malformed picture is turned away in the same way wherever it appears.

Today `sectionFromEmbedded` wraps the bits in a `QBuffer` and builds a `QImageReader` with the given format. It refuses PNG data whose chunks do not fit via `isPng`/`pngChunksFit`, then refuses an invalid declared size or one over `maxEmbeddedPixels`. It reads without checking that the decoded image is whole at the declared size. The EMF+ `compressedBitmap` and the icon's `pngIcon` carry near copies of this logic, each with its own gaps. I am moving the shared work into one platform helper. It takes the data, an optional format, and a predicate on the declared `QSize`. It does the PNG chunk check, asks the predicate, decodes, and returns a null image on any refusal or on a decode that does not come out whole at that size.

Here the predicate keeps the existing `maxEmbeddedPixels` limit. The result still converts to RGB32, and a null image still yields `nullptr`. `QBuffer`, `QImageReader` and `png_chunks.h` go from this file. The other callers move over together, and the icon file drops its private `isPng` for the platform one. Whether the helper itself refuses an invalid or empty declared size still needs a look, because this predicate only bounds the pixel count. Tests should pin down three cases: a PNG with a chunk past the end returns null, a picture declaring more pixels than the limit returns null, and a valid JPEG or PNG yields a section of the right dimensions.